The command-line test suite has become tiresome to read. Setting up a fake package takes half a dozen assignment lines. The same JSON output is parsed three times in one return statement. Small path helpers sit apart from the test class that uses them. An include is no longer needed. Setup steps check their exit code by hand even though the suite already has a helper for running a command that must succeed. I want the file shortened to the point where each test reads as the user journey it describes, with the same coverage and the same assertions.

The suite drives the CLI binary through `QProcess` in `cli()`, parses `--json` output in `json()`, and uses `ok()` for commands that must succeed. `json()` calls `QJsonDocument::fromJson` on `run.out` three times: once to ask `isArray()` and once in each branch. I'll parse once into a local `doc` and pick array or object from it. The behaviour stays the same and the intent is plainer. The `ThunderstoreStore.h` include serves nothing here, so it goes.

The helpers `serverDir()`, `elsewhere()` and `pluginFile()` live in the anonymous namespace above the class, under the comment about the journey's folders. Only `TestCli` uses them, so I'll make them static members next to `m_repo` and `m_world`, keeping the comment. In the anonymous namespace that leaves only `Run`, whose `out` and `err` can share one declaration line.

Package setup is the bulk of the noise. `initTestCase` fills a `FakeRepository::Package` field by field. `windowWaitsForTheCommandLine` does the same for the snail and also builds a `LoopbackServer::Response` just to set `stall`. I'll use designated initializers: `m_repo.add({.owner = ..., .name = ..., .version = ..., .archive = ...})` and `route(..., {.stall = true})`. This needs C++20, and the designators have to follow the declaration order of the members. I still need to confirm that `Package` and `Response` are plain aggregates with `owner, name, version, archive` and `stall` in that order. For the snail, the `FakeRepository::package(owner, name, version)` factory reads better. It does give the snail an explicit "1.0.0" where before it had whatever default `Package::version` carried. `archivePath(snail)` probably depends on the version, but the route and the add both use the same object, so they should agree. I'll check that "Slowpoke-Snail" without a version still resolves. The BepInEx pack loses its `pack.version` variable, so "5.4.2333" is written twice and must stay identical in both places.

Setup steps such as the first install and the profile export currently call `cli()` and then `QVERIFY2(code == 0, err)`. `ok()` says the same thing in one line. I should make sure `ok()` reports stderr on failure, as `json()` does with `qWarning`. Otherwise these checks would fail with less information than before. The import keeps its own `Run`, because its output is compared.

Several adjacent `QVERIFY`s pair naturally into one condition: both status steps done; the manifest still at 1.0.0 before `update --all` succeeds; the remove succeeding and the plugin being gone; backup then restore. The trade-off is that a failure message no longer says which half failed. Short-circuiting also means `update --all` is skipped if the dry run wrongly touched the manifest. The test fails either way, so nothing is hidden. I'll keep the order inside each conjunction so the side effects still run in the original sequence. The `forge` local for Hexwright-Forge_Tweaks can be dropped in favour of indexing `rows` directly, matching the lines around it.

After the edit the tests should pin down exactly what they did before. Install reports "Installed Epic Runes with 2 dependencies" and the plugins land on disk. Status step 2 is "Install BepInEx" and steps 0 and 2 are done. There are six list rows with the expected repositories and versions. The dry run prints "CozyHearth 1.0.0 → 1.4.0\n" and `update --all` changes the manifest. Config round-trips "2.5", the status reports five mods after removal, the profile export and import works, and the window refuses actions while the stalled install runs. The real check is that the suite still builds and passes unchanged.